When a string operation such as find, sort or the wildcard match gets a bad argument for one of its refinements, the invalid-refine-arg error names the plain word (part, skip, compare, with). The string set operations name the refinement itself (/part, /skip, /compare), so users see two styles for the same kind of error depending on which string action they called. String-side find and sort errors, including sort's /part check, should name the refinement. Block-side errors keep naming the word. Error text should be consistent, and scripts that inspect error arguments need one form they can rely on.

Today this file's invalid_refine_arg takes a C string like "skip" and turns it into a word through series::arg_word before firing script/invalid-refine-arg. Every string-side caller goes through it: find_wild when /with is neither a char nor a usable string, find_position for a non-integer /skip and for a /part that is neither an integer nor a position in the same series, and sort for a bad /skip, an unusable /compare, and so on. So the error argument is always a word. The string set operations report a refinement value instead, and that mismatch is what I want to remove.

The cause is the helper's signature. It carries a name and always builds a word from it. I'll make it take an index into the shared fixed refinement table and fire with fixed::refinements[index]. Then the error value is the same refinement cell the set operations produce, with no per-call construction. I'd rather index the prebuilt table than add a second string-to-refinement conversion, because the table is already the shared source for these values. The fixed_words.h header needs including here, and I still need to check that REF_WITH, REF_SKIP, REF_PART and REF_COMPARE exist there with matching entries in the refinements array, and add any that are missing. A short comment at the helper will say why the string side differs from the block side, so nobody later "fixes" one to match the other.

Sort's /part is the awkward case. It currently calls series::part_count, which probably raises its own error naming the word, so changing only the helper would leave sort/part in the old style. I'll handle the part argument in sort directly. An integer gives the count through integer::get. A series value whose node is the same as the sorted series gives its index minus start. Anything else goes to invalid_refine_arg with REF_PART. The existing code after that stays as it is: a negative c still walks backwards from start, clamped at 0. I should check part_count's other callers are unaffected. Leaving it alone keeps block-side behaviour as it is.

Edge cases. A /part position from a different series must still error, not compute a bogus count. For sort that test is series_node equality, while find_position compares type and w2; I'm leaving each check as it stands. Sort's /skip keeps both failures going through the same error: a non-integer, and an integer below 1 or one that doesn't divide count evenly or exceeds it. find_position's step below 1 still fires out-of-range, not invalid-refine-arg. The all-without-skip bad-refines error is untouched.

I also need to make sure no other caller in this file still passes a string literal. If one does, the new uint32_t signature will stop it from compiling, which flushes out any stragglers.

Tests should pin the error argument, not just that an error occurs. On strings: find/part with a wrong-typed value or a position from another string reports /part. find/skip with a non-integer reports /skip. find/any with a bad /with reports /with. sort/skip with a non-integer, 0, or a size that doesn't divide the length reports /skip. sort/compare with an unusable value reports /compare. sort/part with a foreign position reports /part. Integer and same-series sort/part, including a negative count, still sort the expected range. One block-side check should confirm those errors still name the plain word.